The publisher's welcome page in the main window runs on a full embedded web engine. Because of that, the program registers a private URL scheme while it loads and keeps a small in-memory page server with handler bookkeeping on the browser profile, all just to show one page. I want the welcome page shown by the program's own HTML view instead. It should still show web images and run no script. It should read no local file, and its web links should open inside the page. This makes the welcome page behave like the program's other HTML displays.

Today `showWelcomePage` builds a `QWebEngineView` inside `prfWelcome` and sets it up with no context menu, scripts off, script-opened windows off, plugins off and image loading on. It does not hand the page over with `setHtml`, because the comment notes the 2 MB ceiling of a data address. Instead a file-scope lambda registers a `quillet-welcome` scheme before the engine starts. A `WelcomePageServer` handler answers every request on that scheme from a byte array. The code removes any earlier handler from the profile, installs the new one, and arranges for it to be removed when the view is destroyed. Then it loads `quillet-welcome:welcome.html`. The ANSI text is turned into UTF-8 and prefixed with a byte order mark so that the engine ignores any charset the page declares.

That is a lot of machinery for one static page. The scheme registration runs for every launch, even when no welcome page is shown. The handler juggling on a shared profile is easy to get wrong, and this file is the one place tying the main window to the web engine. The project has a `THtmlView` in `platform/HtmlView.h`. The plan is to use it here so the welcome page follows the same display rules as the other HTML the program shows.

With `THtmlView` the page goes in through `setHtml` as a `QString` made by `UUtils::ansiToString(html)`. The text is already decoded, so the byte order mark trick has no job left. I still need to check that `THtmlView` does not re-read a `<meta charset>` from the markup and mangle it. I also need to confirm that its `setHtml` has no size ceiling like the one that pushed the old code to a custom scheme. Publisher pages with inline images could be large. The comment promises that web images still load, no script runs and no local file is read, so I have to confirm that `THtmlView` really does each of those. `setFollowLinks(true)` is what makes web links open inside the page. The old view turned off its context menu, and I should look at what the new view offers there.

Everything about the old scheme goes away: the `kWelcomeScheme` constant, the static registration, the `WelcomePageServer` class, the profile handler install and removal, and the seven `QWebEngine*` includes. `QBuffer` was only needed by the server, so its include is probably dead too and worth checking. If nothing else in the target uses Qt WebEngine, the build file may be able to drop that module. That needs a separate look.

The parts that stay are the view's object name `prfWelcomeView`, its insertion into `prfWelcome`'s layout when there is one, and the connection on `pgcPrinc`'s `currentChanged` that frees the view once the main page shows. Closing that page should now release only the `THtmlView`. There is no profile handler left to tidy up.

A test should find `prfWelcomeView` under `prfWelcome` and check that it is an HTML view holding the converted text. It should feed non-ASCII ANSI characters and check they display correctly. It should check that the view follows links and that a script in the page does nothing. Finally, it should switch `pgcPrinc` and confirm the view is destroyed.